The water balance window currently gives no sign of where its heads come from. They may not come from any calculation, or they may be stale after edits since the last run, and the user cannot tell. The window should say so in a prominent first line. It should also say in words, not with an empty table, when the chosen set has no nodes to balance.

Right now ShowBalance selects the balance nodes, discards the count that SelectBalanceNodes returns, and computes straight away. The window has no idea whether the model's heads came out of a finished calculation. That state lives with the owner: the main window or the document knows whether a run happened and whether the model changed after it. So I don't want the window to dig into that itself. I'll add a HeadsNote callback next to SaveFileChooser. It is asked at every computation, and whatever non-empty text it returns goes into a bold red, word-wrapped label placed first in the layout and hidden when the text is empty.

I'll also keep the count from SelectBalanceNodes. When it is zero, ShowBalance clears report_, sets areaLabel_ to "No marked nodes", "No non-marked nodes" or "No current node", hides the flow unit label and the table, and still shows the window. Because of that, FillTable has to show those two widgets again. A test should check that the note label follows the callback's text, including hiding it, and that an empty selection produces the words and no table.